If a registry value's file is replaced by a FIFO, `query_value` blocks forever waiting for a writer and hangs its caller. A value that is not a regular file should instead be refused at once with a clear invalid-data error.

The store keeps each value as a `<name>.value` file in the key's folder. Reading it probably opens the path and reads until end of file. For a FIFO, that open or read waits for a writer that never comes. Nothing in the tests covers this. Today a missing file answers not-found and other failures come back as system errors containing "os error". A FIFO fits neither, because it never fails and never finishes.

I plan to check the file type on the handle I actually read. The idea is to open without blocking and then check the open descriptor. A stat of the path before a normal open would leave a gap in which the file could be swapped. Anything that is not a regular file becomes `IoKind::InvalidData` with text containing "is not a regular file". It should stay distinct from not-found and from the "os error" failures. A directory named like a value probably ought to get the same answer, but that still needs a look. The test creates a FIFO with `mkfifo` as "Fifo.value", then asserts that `query_value("Fifo")` returns at once with that kind and text.